Typing into a command box saves the binding after every keystroke, and each save goes into the change history as its own record. Typing "say gg" leaves six changes, undo takes it back one letter at a time, and typing something then deleting it still leaves changes behind. A run of typing should show and undo as one change, from the value before to the last value typed. A run that ends where it began should not appear at all. A crash mid-typing must lose no save and still undo or reapply cleanly. Histories written by the current version must keep loading.

Today each save is recorded after it is made, through Recorder::Saved, as one line of six tab-separated fields under a header of format 1. ChangeHistory::Load returns every record as it stands. Undo and FindUndone treat each record as its own change, so a command box that saves per keystroke fills the history with letter-by-letter steps. UndoChange also refuses unless the key still holds exactly the record's after value, so a key left anywhere else counts as a conflict.

I could hold the record back until the typing stops, or rewrite the last line on every keystroke. Either way a crash can lose what was typed, and the file would then hold a value the history never names. Instead, each save still gets its own record, and the ones after the first carry a mark saying they continue the change before them. That mark is an optional seventh field, so the format moves to 2 and ParseRecord accepts six fields, or seven when the last is the continues mark. Load and a free JoinRuns fold each run into one Record. That record runs from the first save's before to the last save's after, takes the time of the last save, and keeps lastSaveFrom, the value before the last save. A run that ends where it began is dropped.

Within a run, the record has to go before the save, so a crash leaves the history ahead of the file and never behind it. Outside a run, the save still comes first, because a record must never name a change that failed. A ChangeRun owns a Recorder holding the shared open key, with End() to close it. After a kill, then, F5 may hold the joined after value, the lastSaveFrom value, or the original before value. UndoChange has to accept the latter two. If the key already holds the before value, it only records the undo. If it holds lastSaveFrom, it writes as usual. In both cases the undo names the full change it undoes, not whatever partial value stopped short of it.

Several edge cases decide what a run is. A save to another key ends the run, and so does End(). A save to a different key by another program, written through a different recorder, leaves F5's run open, and the joined change sorts after it because it is timed by its last save. Typing, deleting back to empty, and typing again is one change from empty to the final value. Trimming the oldest records must not split a run, so when the cut lands in the middle of one the whole run goes. A file of format 1 should load unchanged and be left carrying the current header, and the "newer" check must now fire on format 3.

In the tests, the trimming case marks 1002 and 1003 as continuing 1001. That loses two from the loaded count, and the first record kept becomes 1004 instead of the one the cut would have landed on. A table of save sequences, covering typing, an ended and restarted run, typing taken back, a key in between and another program in between, should pin down the joined changes. One Undoable entry and one FindUndone entry for the whole typing should show it undoes as a single step.

A test of the older format should check that the records read back and that the header is rewritten. Finally, a helper that types "say …" and is killed at random should show three things. F5 holds one of the three allowed values. Undo returns it to the value before the typing. Reapply from the same state restores the full last value, without the history ever being set aside.